Parameterized test suites each name their cases in their own way. This one carries a custom PrintTo, an ostream include and an inline lambda just to get readable names. Naming should follow one shared convention across the test suites, so case tables are shorter and consistent.

Today NibbleOrderCase has a `label` field. A file-local PrintTo overload writes that label for gtest's value printing. INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.label` as the test name. Other suites are moving to a common scheme: a case struct with a `name` field, and a shared name generator that reads it. The road helpers elsewhere now build `name` strings on RoadCase and OnRoadCase. So I rename the field to `name`, drop the PrintTo overload and the `<ostream>` include, and pass `CaseName()` from the shared "CaseName.h" header.

I keep the two case labels, "LeftInHighHalf" and "LeftInLowHalf", so the generated test names stay the same. I still need to check that CaseName works on a `const char*` member as well as a `std::string`, since OnRoadCase uses a string. Dropping PrintTo means failure messages print the parameter as raw bytes instead of the label. That is probably acceptable, because the test name already identifies the case. A check should confirm that the suite still lists Orders/NibblesToScreenTest.*/LeftInHighHalf and LeftInLowHalf.